When a script asks for noise on a surround layout, every speaker gets the same noise signal. Scripts should be able to ask for independent noise (the `noisechannels independent` line), so that each speaker plays its own uncorrelated noise with the same colour, spectrum and level. Uncorrelated speakers matter for surround measurements and listening tests. The first speaker must stay byte-identical to the ordinary shared noise so that existing renders and comparisons remain valid.

Today the renderer's Play path for a surround layout makes one signal. It then spreads that signal over the file's channels with the speaker factors from Placement. So noise on Quad is the same signal on every speaker. The noise synthesis is going to take a seed, so it can make a different noise shape for each speaker. That gives the renderer a branch of its own: when NoiseOnSpeakers holds, it builds the noise already in the file's layout for each sample type (int16, float and 24-bit). It plays the start pause, sets up the fade over the played frames, and writes the period repeatedly through a new Output::LaidOut. I take this route instead of reusing Buffer with factors, because those factors can only scale one shared signal. LaidOut has to handle zero frames and stop when the file is full.

The test renders white noise at 0.5 and -20 on Quad twice: once with `speakers FL` and once with `noisechannels independent`. It checks that the sizes match, that there are 8820 pause frames plus 22050 noise frames, and that FL is byte-identical frame by frame after the pause. It also checks that FR differs from FL and RL differs from RR in more than nine tenths of the frames.